The main window's pages and dialogs reach the data module and the services module through shared globals, such as the GF pointer. Each page should instead get these modules from the window that owns it. That makes the dependency explicit, and a window built without the services module keeps working.

Today a MainPage is built with only a name and a parent. Its attachData runs createDataComponents once, guarded only by m_attached. Nothing ties the page to the data module, so subclasses probably reach for a global. The window creates the pages through addPage, which calls new Page(control). The dialogs do the same kind of thing: TNetzwerkeinstellungen takes a TDM2& but checks the global GF for help.

I will pass the window's ProgramParts by reference into the MainPage constructor and keep it as a member, since the parts outlive the page. Protected accessors dm() and gf() give subclasses access: dm() dereferences parts.dm, and gf() may be null. attachData must now also return early while parts.dm is still empty, so an early call does nothing. A later call, once the data module exists, still builds the components.

Every subclass constructor and the page creation in setupUi have to change as well, and so do the dialogs, which now take the parts. A test should check that attachData before the data module exists leaves dataAttached false, and that a later call builds once.